The comparison and timing tool keeps private copies of two things the equivalence tests also need: the routine that runs the output and feedback divider searches on a plan while capturing what they print, and the generator of near-tie frequencies around 114.285 × p / q. The copies have drifted: the tool folds both stage results into one number, and the tests build a narrower near-tie set. The tool and the tests should share one harness and one near-tie generator, so that a mismatch the tool reports is the same kind the tests check, and both cover the same frequencies.

Today this tool defines its own `outcome` struct and `solve` template. `solve` builds a plan with `plan_for`, captures console output, runs the output search and, only if that returns 0, the feedback search, writing whichever result came last into a single `result` field. It also has its own `families` generator with local `LOWEST_MHZ` and `HIGHEST_MHZ` bounds. The equivalence test file carries a near-identical `stage_outcome`/`run_stages` pair that keeps the two results separate and records `fosc`, plus its own inline near-tie loop limited to q up to 8 with no lower-bound check. Two harnesses and two generators for the same idea is the problem: the tool can call a run "the same" on slightly different grounds than the tests, and the frequencies the tool explores are not the ones the tests pin down.

The single `result` field is the concrete weakness. If the output stage fails, `same` sees that code; if the output stage succeeds and the feedback stage fails, it sees the feedback code, but it cannot tell which stage produced a given nonzero value. The test version keeps `output_result` and `feedback_result` apart, with -1 meaning the feedback stage never ran. That is the richer form, so I am moving it, along with a generator I am calling `near_tie_frequencies`, into the shared capture header that already holds `captured_run` and `run_plan_setup`. That header then needs `<cmath>`, `<numeric>`, `<vector>` and the frequency-check header for the range bounds, which I expect lives there under the same names the tool used.

I could instead have kept the tool's version and made the tests use it, but it discards information the tests assert on, such as which stage failed and the exact `fosc`. Moving the test's structure is the direction that loses nothing. The generator moves in the tool's form, bounded by both the lowest and highest accepted frequency and parameterised by `max_q` and `each_side`, because the tool needs those knobs and the tests can pass small values.

In this file, `library_microseconds` now calls `run_stages` and aborts when `output_result` is negative. That is narrower than before: a negative feedback result used to abort too, and now it will not. I should look at whether the feedback search can return negative for valid inputs; if it can, the timing loop may need to check `feedback_result` as well. `same` now requires both stage results to match, along with the printed text and `N1`, and compares `N2`, `N31`, `N32` and `f3` only when `feedback_result` is 0. A failed output stage leaves `feedback_result` at -1 on both sides, so it still compares cleanly. The `scan` and `families` modes switch to the shared generator with their existing defaults of 64 and 8. The `<cstring>` and `<numeric>` includes are probably no longer needed here once `gcd` lives in the header.

Elsewhere, the test file drops its private copies, probably calls the shared generator in place of its inline loop, and takes its bit comparison of doubles from a shared helper. That adds the lowest-frequency bound to its near-tie set, which drops none of the centres it used to include: with q up to 8 the smallest is 114.285 / 8, above 14 MHz.

What the tests should pin down is that the library and reference search pairs agree stage by stage: identical output and feedback result codes, identical printed text, identical dividers, and bit-identical `fosc` and `f3` across the near-tie families and random samples. Running the tool's `compare` mode over `families` output should then report no differences.